When a dictd source's headwords come from its articles' first lines, the dictionary keeps a full 32-bit spelling position for every record, both while loading from the sorted cache and for as long as the dictionary stays open once every record is settled. On large dictionaries this costs a lot of memory, even though most records simply take the index's own spelling and the rest are mostly runs of records with no room kept. Once every record's spelling is settled, it should be held compactly. Lookups must return exactly the headwords they return today.

Today `SourceDictionary` keeps `spellingAt` as a plain `std::vector<std::uint32_t>` with one entry per record. `Open` moves the sorted result's `spellingAt` straight into it. `Headword`, `SpellAll` and `SettleFrom` fill it lazily under the `reading` mutex. `KeepSpellings` writes it to the cache once `spelled == RecordCount()`, but after that the vector stays in memory for good. A settled table is effectively read-only, and its values are very repetitive: 1 for "index spelling", 0 for "no room", and offsets otherwise. That makes it a good fit for packed storage. The sort result's `spellingAt` is becoming a `PackedNumbers`, so `Open` has to take it into a packed member anyway.

I plan to keep two representations. The mutable `spellingAt` vector is used only while spellings are still being decided. A new packed `settledAt` holds the table once it is final. `Open` moves the loaded table into `settledAt` and bases `spelled` on its size. Only when it is empty does it remember `cachePath` and `stamp` for a later write. `KeepSpellings` now returns early unless every record is spelled and the vector is non-empty. It still writes the cache when a path is pending, and then copies the vector into `settledAt`, shrinks it, and swaps `spellingAt` for an empty vector so the memory is really released, which `clear()` would not do. Packing now happens even with no cache folder, which is the point of the change. I considered packing the vector in place, but keeping the mutable phase on a plain vector avoids random writes into packed storage while records are still being spelled.

Every writer has to respect the settled state. `SpellAll` and `SettleFrom` return after taking the lock if `settledAt` is non-empty. Otherwise they would rebuild a zero-filled `spellingAt` and spell everything again. `Headword` only touches `spellingAt` and calls `Spell`/`KeepSpellings` while `settledAt` is empty. It then reads from whichever store is active, casting the packed value back to `std::uint32_t`. Because `KeepSpellings` may pack during that very call, the choice of store has to come after it. The `at == 0` path, where a record is spelled again on each request, works the same from either store. `PackedNumbers` has to provide `empty`, `size`, `push_back`, `shrink_to_fit` and indexing; I still need to check that it does and how `size()` is typed for the cast into `spelled`.

A test should open a first-line dictd source with and without a cache folder and ask for every headword, so that packing happens. It should then check that every headword matches what it was before settling, including records stored as 0 and as 1. It should also check that calling `SpellAll` or `SettleFrom` afterwards changes nothing, and that reopening from the written cache gives the same headwords straight from the packed table.